When the details window first opens on a drive with no audio CD (for example, an empty CD-ROM in D:), the track-list heading next to the list loses its caption. It should keep showing "Seznam stop:" the way the dialog normally shows it. The source label should still say "V jednotce není AudioCD".

The page is filled from a CdPageView. Its heading field, which feeds Label48, is meant to stay as it was when the drive holds no audio CD. On the first fill, though, nothing has set it yet. It starts as an empty string, so the label's caption gets overwritten with nothing. The cleanest fix is to give the field a default equal to the label's own caption, "Seznam stop:". The keep-as-it-was rule then holds from the very first fill. That is better than special-casing the first fill in the code that builds the view, or skipping the heading update when no disc is present. Either of those would spread the rule across more places. I should probably check whether anything else builds a CdPageView and expects an empty heading.

The test removes D: from the fake audio CDs and sets it as a CD-ROM with no disc. It then opens the details window through its menu item. It checks that Label47 reads "V jednotce není AudioCD" and that Label48 still reads "Seznam stop:".